Loading a carcass data file that is not a usable table quietly damages the session. A file with only the header row is accepted and clears the sex mask, leaving an empty table. Empty, binary, truncated files, and files with weights too large to use (1e308, or 1e400, which does not fit a double), are not reliably turned away. Such files should be refused with a message naming the file and, where it applies, the line and field. The carcass table, slopes, part names and sex mask of the file already loaded should stay as they were.

Today the carcass load accepts a file that holds only the header row. The existing test loads a females file, which sets SexMask to 2, and then a header-only file. It expects the mask to drop to 0, on the idea that a mask should never carry over from an earlier file. In practice this means a table with no rows replaces a good one, and the user gets no word about it. I want the opposite. A header without data rows is no carcass table. It should set LoadError, show "The carcass file <path> holds no data rows", and leave SexMask at 2 from the file that was loaded before.

The same rule should cover every kind of unusable input. I see five cases. An empty file keeps the old generic "There is an error in the file, check name and restart". A file that starts with PNG bytes is binary, and the user should be told it is not a carcass file at all, not shown a parse error on some line. A file cut off partway gets a message naming line 34 and saying only part of it is there; I match only the start of that text, since the rest depends on the wording of the count. A body weight of 1e308 parses, but its sums and scaled values would overflow later, so it must be refused at field "H2". So must 1e400, which is beyond double range. The weight messages carry the full path, the line number and the column name, so the user can find the bad spot.

The easier fix would be to check the file after the current load has already written into the state, and clear things on failure. That still loses the good table the user had. I would rather validate the whole file first and commit to ProgramState only when it passes, so a refusal changes nothing. The dialog handling stays as it is: the failed-load path already restores state and reopens the dialog, and these refusals should use it. FileNameGiven probably gets cleared by a refusal, so a test that loads one file after another has to set it again each time.

Other readers are moving the same way. The flock file reader now names the file, line and field for bad values. The batch runner treats input that leaves no flock as unusable and does not write output. The carcass refusals should read in the same style as those messages.

For the tests, I keep the SexMask test and change its expectation to a refusal: LoadError set, the no-data-rows message, and the mask unchanged. I add one test that loads a good file, takes a copy of the state, and then feeds each bad file in turn. For every case it should check that the load result is not loaded, that exactly one message appears, and what that message starts with. It should also check that CarcassTable, Slope and PartNames still equal the copy.